A few case labels in FormatApiValue put their whole body on a single line that runs past the project's line-length limit. This is inconsistent with the neighbouring kFormatRenderableTypeBits case, which is already split. These lines need reformatting to match the house style, with no change in behaviour.

In FormatApiValue, the kFormatSurfaceTypeBits and kFormatGlClearBits cases are one-liners. Each holds the label, the FormatBitfield assignment with its static_cast of std::size, and the return. The kFormatRenderableTypeBits case between them is already broken into a label line, an assignment line and a return line, probably because the formatter wrapped it when its longer name pushed it over the limit. The two shorter ones slipped under that threshold or were written by hand. The other files in this sweep get similar treatment: long conditions, constructors, emplace_back calls and inline operators are wrapped to the same width.

I am splitting both long cases the same way as kFormatRenderableTypeBits rather than shortening them with a helper or macro. That keeps the edit purely whitespace. The short default case stays on one line, since it fits. Nothing semantic moves: the same table, count and return apply in each case. So the only check is that the code builds and that formatted output for these kinds is unchanged. Running the formatter over the file should now leave it untouched.